Opening an orientation list in the station loader goes wrong when the file is not really a list. A damaged file, such as one holding binary bytes, gets no clear message that it is no orientation list. Opening a text that is no list at all floods the user with one error per line. Opening a FIFO or other non-regular file can hang the loader. The loader should report a damaged list once and clearly. It should cap per-entry errors and summarise the rest. It should refuse anything that is not a regular file, without blocking.

Today readOrientationListEntries opens the list with QFile and reads it line by line through a UTF-8 QTextStream. It skips blank lines and lines starting with '#', and resolves each remaining line against the list's folder with QDir::cleanPath. It then calls ImageOrientation::readFile on each one. Every failure adds a message "Orientation list …, line N: …" to errors, and nothing limits how many. So a large non-list file yields one message per line. The loader also never checks what kind of file it opened. Opening a FIFO for reading would probably just block. Bytes that are not UTF-8 are quietly decoded and then treated as file names.

The vx library now owns list parsing. listedOrientationFiles returns each entry's line number and absolute path without reading the orientation files. It throws one runtime_error naming the list, and the line, when the list cannot be read or a line is no file name. readListedOrientation reads one entry and already formats "Orientation list <list>, line N: <problem>". I delegate to these two instead of keeping a second parser in Qt. That way the rules for comments, relative paths and bad bytes live in one place, and the fuzz corpus writer already uses listedOrientationFiles. The QFile and QTextStream includes then go away. I pass the list path through QDir::toNativeSeparators, so the messages carry the same spelling the test compares against. A throw from listedOrientationFiles becomes a single error and an early return. Per-entry errors are passed through verbatim, because they already name the list and line.

For the flood, I count failures and keep only the first kListedErrors, which is 20. After that I add one summary: "N more entries of the orientation list <list> could not be read." Good entries still load even when many others fail. The refusal of non-regular files should come from listedOrientationFiles. I still need to check its exact wording against the test's "is not a regular file." message.

The tests should pin down three cases. A list with a control-character or non-UTF-8 line gives exactly one message, and no orientations are read. A list of 25 prose lines plus one valid entry gives one orientation and 21 errors, where the 20th names line 20 and the last reads "5 more entries…". On Unix, a FIFO returns promptly with the not-a-regular-file message.